The UTF-16 decoder should get much faster on machines with AVX-512 VBMI2, for text that mixes character lengths and not only pure ASCII or pure three-byte runs. Callers must also be able to force unit-by-unit decoding. The fuzzer then needs to confirm that both paths produce identical UTF-8 for every input, so a fast-path bug cannot change output unnoticed.

Today the decoder's fast path handles eight units per block under SSSE3, and only when a block is all ASCII or all three-byte characters. Any other block goes unit by unit through decodePlainUnits. I am replacing this with a sixteen-unit AVX-512 block that handles any mix of lengths: each unit gets four bytes of room, and the unused bytes are squeezed out. Utf16Decoder takes a third argument, `widest`, defaulting to kAvx512, and stores whether it uses vectors. A maxOutput that returns 2·n+4 is too little, because a block store can write up to 64 bytes past the returned text, so it becomes 2·n+64.

In the fuzzer, utf16Text needs to pass the vector choice through, with kAvx512 as the default so existing calls keep their meaning. I add a check that decoding the whole input with kNone equals the text from the default decoder. Together with the existing piece-by-piece checks, this pins down that surrogate pairs, odd bytes and byte-order marks come out the same on both paths. On a machine without VBMI2 both paths probably go unit by unit, so the check holds trivially there.